The database tests and the next-code benchmark still build their tables from a temporary, hand-written minimal table set that was only meant to last until the full account-set schema reached main. The full schema is there now, so these tests exercise tables that differ from what the program really creates, and assertions can pass or fail for reasons that do not hold in production. Tests and benchmark should run against the real account-set schema, the stop-gap table set and the benchmark's own connection-string parsing should go, and the assertions should keep checking the same behaviour on the real tables.

Right now TdmServicesTest overrides SetUp to call DbTest::SetUp and then, when a Tdm exists, test::createMinimalTables on the connection. The Connection tests call the same helper on freshly created SQLite and PostgreSQL account sets. The benchmark calls it after db::schema::createAccountSet and carries its own serverFromEnvironment parser, both marked temporary. With db::schema::createAccountSet and db::pgOptionsFromConnInfo available, I want every caller on the real schema. In the services test I drop the SetUp override entirely, so the tables have to come from the shared DbTest fixture; I still need to check that it builds the full account set for both engines rather than assume it.

Moving to the real schema changes what some assertions mean. The refusal test used HaveValue("ZlSpInfo", "SpName", "x") as an example of a bad name, and I expect that to stop throwing once the real ZlSpInfo is in place, so I aim the column case at a name that exists nowhere, NoSuchColumn, and add a table case with sqlite_master, a real table that no program list should accept. That keeps both halves of the name check covered without relying on gaps in a fake schema. In HaveValueComparesTheTrimmedValueAsAValue I add a lookup of 总仓 in ZlCKInfo.CKName, a table the minimal set may not have had, so the test proves an empty but real table answers false instead of erroring.

In SysTipCountsUnauditedAndUnsettledBills the bill helper writes money columns as well as BillCode and IsSH. The JHFK row only matters as an unaudited payment bill, and the real JHFK probably does not have every column the helper writes, so I insert just BillCode and an IsSH of false directly. The expected counts should not move.

Elsewhere the Connection tests switch to createAccountSet and include the schema header, and the benchmark drops both temporary pieces, builds its admin options with pgOptionsFromConnInfo from KORVELTA_TEST_PG, and relies only on createAccountSet before filling CKJH and ZlSpInfo. The minimal-tables header then has no users and can go. The tests that matter are the unchanged expectations now running on real tables, plus the new refusal and empty-table cases.